Opening the user's settings file currently hands whatever is on disk to the framework's properties file. A file the product could never have written can stall or crash the host: one that is very large, one with a huge number of entries, one nested tens of thousands of elements deep (which overflows the XML parser's stack), or one with a document type. In those cases the defaults should apply, nothing should crash, and the file should be left exactly as it was. Every file the framework's properties file has written must still read and write as before.

Right now `SharedSettingsFile::getUserSettings` builds a `juce::PropertiesFile` on the location once `canHoldSettings` agrees, and hands out that pointer. The framework parses the whole document with its general XML parser, often on the message thread. Nothing bounds the size of the input, the number of entries, or how deep the elements go, and a document type is accepted too. A deeply nested value can overflow that parser's stack. A very large file, or one with many entries, costs time and memory the product never needs. If parsing fails, the properties file probably still exists with no values and would write over the user's file on the next save. That last point still needs checking.

I want the settings behind a type of our own, `UserSettings`, opened through `UserSettings::open (location, storageOptions())`. It returns nothing when the file is not something we could have produced. `SharedSettingsFile` then keeps a `std::unique_ptr<UserSettings>` and returns `UserSettings*`. The existing contract already covers the rejected case: a null pointer means every reader gets the option's default and writes don't reach the disk. So a rejected file is never touched, and `setFlag` reports false.

A size check in front of `juce::PropertiesFile` would be the smaller fix, but it is not enough. Forty thousand nested elements and a short document type both fit well under any sensible byte limit. The document type matters because entities could expand into elements. So the reading has to refuse a document type, limit depth, and stop at a size limit, exposed as `UserSettings::largestFileBytes`. The entry count also has to stay bounded. The boundary needs care: a file of exactly `largestFileBytes` bytes must be read whole, and one byte more must be refused.

Compatibility is the other half. The reader must accept everything the framework's properties file writes, and what it writes back must read cleanly through `juce::PropertiesFile`, still a valid file with every value intact. Several kinds of value need care:
- a value with ampersands, quotes and angle brackets;
- UTF-8 beyond ASCII;
- a value that itself reads as XML, which the framework stores as a child element rather than as an attribute.

When a name appears twice, the later entry should win. That is probably what the framework's own reading gives, and a test should fix it.

The tests build their input with new helpers on `ScopedSettingsHome`:
- `writeTextToDisk` writes raw bytes;
- `settingsDocument` wraps entries in the framework's layout;
- `numberedEntries` generates entries directly, because collecting them in a `juce::StringPairArray` would take time that grows with the square of the count.

One test writes values through the framework, reads them through `Settings`, sets a flag, and then reopens the file with the framework. It checks every value and that `checkForUpdates` is "0". A second test pads a 20,000-entry file plus two duplicates of `showTooltips` out to exactly the limit. It expects 20,001 properties and the later "0" to win.

The rejection test loops over four files: 100,000 entries, one byte over the limit, a value nested 40,000 deep, and a document type. For each one it expects a null `getUserSettings`, a false `setFlag`, and the defaults through `expectDefaultsAndWorkingMenu`. Finally it compares the file's bytes before and after, which shows it was never rewritten.